The virtual tree has no way to say which clipboard formats it offers. Users need a ClipboardFormats list that keeps entries sorted and free of duplicates, and that accepts only formats the registry knows for the tree's class. Adding an unknown format, or a text-only format such as "HTML Format" on a plain tree, should do nothing. Assigning a whole list should keep only the valid entries. Indent, margin, alignment and default node height should also refresh a live tree when they change. The tree's stored property defaults need tests so they stay fixed.

Today SetIndent, SetMargin and SetAlignment are inline setters that only store the value, so a tree with a handle does not repaint or re-measure when they change. SetDefaultNodeHeight clamps the root's height, adjusts TotalHeight and invalidates the position cache, but it never flags a rescale or refreshes the scroll bars and view. SetAnimationDuration already adds toAnimatedToggle for a nonzero duration and removes it for zero. The tree has nothing that records which clipboard formats it offers.

For the formats I want a TStringList subclass, TClipboardFormats, that the tree owns and creates in its constructor. It is Sorted and uses dupIgnore, so a repeat returns the existing index instead of adding a copy. A case-different spelling should count as a repeat, but that holds only if the string list compares case-insensitively by default, which I still need to check. The filter lives in overrides of Add and Insert rather than only in a SetClipboardFormats setter. Callers can reach the list through ClipboardFormats() and call Add on it directly, so checking only in the setter would let bad entries in. Allowed looks the description up with FindTreeFormat and accepts it only if the owning tree's class inherits from the class the format is registered for. Add returns -1 when it refuses, and Insert simply does nothing.

SetClipboardFormats clears the list, and a null argument leaves it empty. Otherwise it copies each string through Add, so the filter and de-duplication apply to assigned lists too. For the other setters I follow the existing pattern: skip when the value is unchanged, then call InvalidateTree. Indent also affects the scroll range, so SetIndent calls UpdateScrollBars and Invalidate, but only when the tree is not loading, not inside an update and has a handle. SetDefaultNodeHeight gains tsNeedScale, then under the same guard validates the cache, updates the scroll bars, scrolls the focused node into view (honouring toCenterScrollIntoView) and invalidates. A tree without a handle only stores the value.

Several edge cases matter. An unhandled tree must not touch window functions, and the guards cover that. "HTML Format" is probably registered against the string tree class. If so, a TCustomVirtualStringTree accepts it while the base test tree refuses it, and the test relies on that registration, which I should confirm. An assigned list containing "Bogus" must end up with only "CSV". The header now includes the strings unit, because the new class derives from TStringList.

The tests pin down two things. The first covers stored defaults on a fresh tree:
- animation duration 200, auto-expand and auto-scroll delays 1000, scroll interval 1, edit delay 1000;
- border, button, check-image, line and alignment styles, drag size 200 by 350, drag operations copy and move;
- selection blend factor 128, colour clWindow;
- header height 17, header style, header background and header options;
- scroll bar options;
- each entry of TVTColors, checked by index against a fixed table with SCOPED_TRACE, so a mismatch names its slot.

The second covers setter effects:
- SetDefaultNodeHeight(0) reads back 18;
- a zero animation duration drops toAnimatedToggle and a nonzero one restores it;
- on the base tree, a known format is accepted, a case-variant duplicate returns index 0, and unknown and text-only formats return -1, leaving a count of one;
- a string tree accepts "HTML Format", and assigning a mixed list keeps only "CSV".

These tests run on trees without handles, so they check stored values and filtering, not repainting.